When a column title border is being dragged to resize it and another window takes the keyboard focus mid-drag, the grid should end the sizing. Today it does not. The sizing line should vanish from the painted grid, and a later mouse release should leave the column width unchanged, just as cancelling does.

In TCustomDBGridEh::Dispatch, WM_KILLFOCUS hands the message to TCustomGridEh::Dispatch. Then, if the window gaining focus is not one of the grid's own editors, it only calls EndPendingMultiSort. Nothing there ends mouse tracking. So a title-border sizing started by a press probably stays live after focus moves to another control. Its line may stay drawn, and a later release could still apply the new width. The existing cancel test covers WM_CANCELMODE but not focus loss.

I'll call EndMouseTracking in that same not-own-editor branch, before EndPendingMultiSort, so focus moving to the in-place editor still leaves tracking alone. I still need to check that EndMouseTracking clears the sizing line and treats the press as cancelled, not committed. The test presses on BorderOf(1) and drags 25 pixels. It then focuses a new TEdit on the form. It checks that the shown image equals a fresh repaint, so no stale line is left. Finally it releases and checks that the column keeps its original width.